Every panel gauge that carries a multi-position switch defines its own tiny mouse callbacks. Each one only calls set_switch on one field of the electrical or hydraulic state with a fixed position and then returns 0. The master/ground-power gauge alone has five of these, and the same boilerplate shows up across the other electrical gauges and the yellow hydraulic selector. This is noisy and it invites copy-paste slips in the field or the position. Each click area should state directly which switch it sets and to what position, and clicks should behave exactly as they do now.

In this gauge, the mouse list wires five click areas to five hand-written VKCALL functions. These are master_to_ground_power, master_off, master_to_battery, ac_volts_converter_1 and ac_volts_converter_2. Each one ignores its MousePoint and flags, calls set_switch on elec.master_switch or elec.ac_volt_selector with 1, 0, 2, 1 or 2, and returns 0. The only things that differ between them are the state object, the member and the constant. That is exactly what a template can carry. A single switch_to template, parameterised on the state object, a pointer-to-member and the position, can produce a function with the same callback signature. I would put it in a shared frame/gauge_parts.h header so every gauge can include it.

One alternative is to keep named functions and have each delegate to a helper. That still leaves one declaration per position, so it gains little. Another is a lambda stored in the area, but that would need area() and mouse_list to accept a stateful callable, and the host expects a plain function pointer. A template instantiation stays a plain function pointer and still works in a constexpr mouse_list. The cost is that the switch_to lines are long, so they need reflowing. The area coordinates, cursors and button flags have to be copied exactly. The position mapping must also be kept: 47 goes to 1, 24 goes to 0, 1 goes to 2, and the AC volt areas at 47 and 62 go to 1 and 2.

The same rewrite applies to the other gauges with this pattern: ac_sw, alt_volt_selector, ess_bus_switch, ac_gndpwr_switch, the converter selectors and conv2_switch, and hyd.yellow_selector. Each of them needs the new include. For a test, I want clicking each area to set the same member to the same value as before, and the callback to still return 0. Ideally there is also a compile-time check that switch_to yields a function pointer that area() accepts.